The serial port class still accepts a bare COM number and quietly builds a port directory inside itself to work out what that number means. This hides a lookup of the user's files and devices inside the low-level class, so the caller never sees or controls which directory resolved the port, or when. The serial class should open only a port whose name has already been resolved. Every caller, including the tests and benchmarks, should say explicitly where the target comes from. Opening by number then stays a decision for the front end, not for the port.

Today CXSerial has two Open overloads. One takes a PortTarget. The other takes an int port, and all it does is forward PortDirectory().target(port) to the first. Almost every test and benchmark uses the int form. They pass kPort or a similar constant that a PortAlias, probably set up by PtyPortFixture, points at a pty slave. So each of those opens does a directory lookup that the call site never mentions. I want the serial class to stop reaching for a directory of its own. The header comment on the remaining Open should say the target arrives as the face's PortDirectory resolved it.

I could keep the int overload as a convenience for tests, but then the hidden lookup stays in the public interface and new code would keep using it. So I am deleting it, along with the PortDirectory.h include in CXSerial's source. That means every caller has to be rewritten, in this file and in the writer, cycle, stuck-peer, benchmark and CLI bench files. Session changes too. It now takes a PortTarget in its constructor instead of resolving m_options.port inside open(). It looks the name up again only in reopen, through PortDirectory::lookAgain. The engine script's open moves to the same target, baud and parity form. Some call sites grow past the line width, so I wrap them.

In this file, the change is to build the target at each call from PortDirectory().target(kPort). That covers the SerialIo SetUp, the second open in CloseThenOpenStartsAFreshReader, and both QZSerialBuffer tests. The one edge case I care about is reopening. Before, a reopen by number did a fresh lookup each time. Building a new PortDirectory at each call keeps that behaviour, so the alias is still followed on the second Open. I also move the trailing comment in the buffer test onto its own line so the longer call fits.

The tests themselves should pin down that a target resolved by the caller reaches the aliased pty, at more than one baud and parity setting, and that closing and opening again with a freshly resolved target starts a new reader. They should also show that bytes received before Close stay in the receive buffer across the reopen. Their assertions do not change. Only how the target is obtained does, so a passing run shows the explicit resolution matches what the removed overload did.